When the window's Font button starts a download, the job names the font file only as "font.bin", with no folder. Where that file comes from then depends on the working directory rather than the program's own folder. The job should name the file by its full path under the program's folder, so the font sent is always the intended one.

Today the window hands the download job a file list whose first entry is the bare name "font.bin", followed by "font.bin", "$63" and "0". A bare name is probably opened relative to wherever the process happens to be running. The CLI's Font step already resolves a full path and now reads the bytes once, so what is checked and recorded is what every printer gets. The window should be just as definite. I will make the first entry W().FAppPath + "font.bin" and leave the second "font.bin" unchanged, since it appears to be the name the job uses for the file rather than a place to read from.

I could change the working directory instead, but the test already checks that QDir::currentPath() is left alone, so I won't. The button's test should pin down the exact list: the FAppPath-prefixed path first, the other entries unchanged. It should also confirm that the code, port and baud rate stay as before.